A juce::String handed to parseJsonDocument can hold text that no file holds, such as a lone surrogate half built in memory. It should read exactly as the same bytes would read from a file, with every non-UTF-8 part becoming U+FFFD, so that whatever is parsed writes back as a document that reads the same.

Right now parseJsonDocument hands text.toRawUTF8() straight to JsonScreen, then hands the raw text to withSurrogateEscapesJoined and juce::JSON::parse. Escaped surrogate pairs are joined, and an escaped lone half becomes U+FFFD. An unescaped lone half that already sits in the String's own storage is a different case. It came from memory, not from a file, and its raw UTF-8 form is not well-formed. The screen and the parser may then read it differently from how file bytes are decoded, and the value could write out as text that reads back otherwise. The fix is to run the text through the rule file bytes go through first. I think that is wellFormedText in the text-decoding header, probably sharing its rule with textFromUtf8Bytes. Both the screen and the parser then use that checked string. Patching each consumer separately would let them drift apart. The header comment needs to say this too.

A test should build a String holding a raw lone high or low half and parse it. The result should hold U+FFFD, and writing it with juce::JSON::toString and parsing again should give an equal value. It should also check that valid text, including an escaped pair, parses unchanged.